When the bulk run asks MariaDB for the ticket tables while a POS terminal has left a sale open, the run's lock request waits in the server's queue, and every later request for those tables from other terminals waits behind it. So one forgotten sale freezes the whole point of sale for as long as it stays open, and the run itself waits with no end. The run should step aside instead: other terminals keep selling. After a bounded wait the run should stop at a clear row with nothing of that batch written, and say why, so a re-run can finish the set.

Today BeginExclusiveTrans runs the engine's beginExclusive statements once. On MariaDB these are SET autocommit = 0 followed by LOCK TABLES … WRITE. If a terminal holds a locking read inside an open transaction, that LOCK TABLES blocks. A pending write lock queues ahead of every later request for the tables, readers included, so a second terminal's SELECT … FOR UPDATE and INSERT wait behind the run. The run in turn waits on the sale left open. Any error just becomes a generic Failure naming the tables. There is no notion of "busy, try again" and no limit on the wait.

The fix has to keep the run's request out of the queue. Two alternatives come to mind: drop the table lock and rely on row locks, or shorten lock_wait_timeout. The first brings back the gap-lock deadlocks the table lock exists to avoid. The second still queues for up to a second on every try. MariaDB's LOCK TABLES … NOWAIT fails at once with 1205 instead of queuing, so the plan is to retry it in a loop with a 1 ms sleep, watching an elapsed timer. A server that doesn't know NOWAIT answers 1064 (parse error). The first time that happens, the connection flips to the queuing form with SET SESSION lock_wait_timeout = 1, so it waits a second at most per attempt. beginExclusive takes a queue flag for that. The engine gains isBusy and refusesStatement. For SQLite, isBusy is code 5, and BEGIN IMMEDIATE is unchanged because the library's busy handler already paces itself.

Patience travels in a Patience value: a `most` duration and an optional stillWanted callback that lets the caller abandon the wait early. When the time runs out, BeginExclusiveTrans throws a TablesBusy. Its Spanish message says another program kept the tables "ocupadas" for N seconds and gives an open sale at the POS as the likely cause. Errors that are not busy errors still throw the old Failure. Each failed attempt runs endExclusive(false) so no half state survives before the retry. TicketStore::begin forwards the patience and adds the time spent waiting to waitedMs_ even when the call throws, so the wait is counted. BatchLimits and StoreLimits gain busyMs, defaulting to 60000, and BulkSink passes it through. How the store turns busyMs into a Patience, and how the failure becomes a WalkFailure at the batch's first row, still needs a look in the store and walker code.

Edge cases I need to handle. The 1064 fallback must happen once only and must not use up patience. A stillWanted callback returning false must stop the wait. And a batch that gives up must leave none of its rows behind, which holds because the lock is taken before anything is written.

The tests, MariaDB only, use Terminal: a jthread that opens its own QMYSQL connection, because a QtSql connection belongs to the thread that opened it. The first test seeds sales 50, 95 and 200. One terminal locks Venta 90 FOR UPDATE and holds it. After 500 ms a second terminal sells 300 and 301 while the run is asking for the tables. The test pins that both sales finish while the first sale is still open, that the holder did not have to give up, and that all 20 run rows are written once and whole. The seeding keeps the gap lock from 50 to 95 away from the inserts past 200, so the only thing that could block the second terminal is the run's queued request.

The second test holds the lock and runs with batches of 4 and busyMs 300. It checks that the run fails at row 2, that the message contains "ocupadas", that tickets is empty, and that a re-run writes all 12.